Each DataForSeo-based provider repeats the same checks on an answer: envelope failure, no task, and a failed task status. The copies drift apart. In the Labs provider, a malformed answer with no task drops the reported cost. I want one shared check so every failure path reports cost the same way.

Today `DataForSeoLabsProvider::readAnswer` reads the envelope and then checks three things in turn. If there is an envelope failure, it copies `read.costUsd` into that failure. If `read.tasks` is empty, it returns a Malformed `FailedReading` without any cost. If the first task's status fails `IsDataForSeoSuccess`, it builds `taskFailure` and sets the cost. So the no-task case is the odd one out. The base class's `readCheckAnswer` opens with the same envelope check, so it probably has its own copy of this logic and needs a look.

I'll put the shared check on `DataForSeoProvider`. It returns a pointer to the first task if that task succeeded, or null, and fills a caller-supplied `ProviderReading` with the failure, always stamping `costUsd` on it. I return a pointer rather than a copy of the task. The caller must keep `read` alive as a local while using it, and the callers will do that. Tests should cover four cases. An envelope failure carries the envelope cost. An empty task list gives Malformed and now also carries the cost. A failing first task gives the `taskFailure` reading with the cost. A successful answer returns the front task.